Before I press "Envoi", I can't see what it will actually hand over. I'd like a page in the main window that shows the pending order and follows every edit while it is open. From that page I should be able to copy the order text or save it to a file. Then I can check the order, or send it by hand, before committing.

HandleEvent sends each command to its handler: button clicks through a switch on the control id, other events to handlers such as OnMapListOther. Any FileError is caught and shown with m_toolkit.MessageBox. Nothing in that path shows the order. The user only meets it when it is sent through BuildGribRequest. So I'm adding an order page whose controls appear in PageControls as kOrderPage. The header gains PlanOrders, m_lastEstimate, RefreshOrderPage, OnCopyOrders and OnSaveOrders. In HandleEvent I route IDC_ORDER_COPY_BUTTON and IDC_ORDER_SAVE_BUTTON to the new handlers.

For keeping the page current, I prefer one refresh call after the event switch over a call inside every individual handler. A single call can't miss an edit path. I skip MouseMove and Paint so the page isn't rebuilt constantly. RefreshOrderPage does nothing while the page is hidden. It sits inside the try block, so an unreadable address file is reported the same way as any other file error. A test should check that the page text changes after an edit, stays untouched when hidden, and that the copy and save buttons reach their handlers.